Today, `delete` strips every comment and leaves the lines where they stood as they are. Users need a way to keep license headers, tool directives, doc comments, TODOs, or comments matching a pattern. They also want to either tidy the emptied lines or keep line numbers stable. Separately, `extract` can only print text. Users want JSON or TSV records with each comment's position and kind, so tools can read the output.

The Options struct in this header holds the action, dry-run, hard-link, jobs, check and diff settings, and `Color` is the only enum for value choices. Nothing records what a deletion should keep or how it should lay out the result, and nothing records how extract should format its output. I am putting the layout settings (tidy, keep-lines, the keep kinds and the keep regexes) into one `LayoutOptions` member from `cli/DeletionLayout.h`. That way the runner can ask `layout.Any()` and wrap its sink once, instead of checking four separate fields. Output format becomes a `Format` enum with Text, Json and Tsv, and it defaults to Text so current behavior does not change.

The parser has to fill these fields and reject bad combinations. Layout options only make sense with delete. `--tidy` together with `--keep-lines` is a contradiction. `--format json` or `tsv` goes only with extract, and not with -i, --check or --diff. Tests should cover each of those errors, the unknown-kind message for `--keep`, an invalid regex, and the TSV header being written exactly once, whether output goes to stdout or to a single -o file.